Closing an SSH connection can hang. A packet libssh2 has sent only partly, such as a channel's end of file or a disconnect, holds back every later packet. After that, closing the channel or freeing the session can block forever, even when the socket is shut. The shell connection's cleanup and the SFTP teardown should always end within a bounded time. They should still give the peer a short, bounded chance to get the channel's close and the goodbye. Both should share one way of doing this.

Today SshConnection::Worker::cleanup sends EOF on the channel, closes it and frees it. It then loops up to five times on libssh2_session_disconnect_ex while that returns EAGAIN, waiting 20 ms on the socket each time. After that it shuts the socket and calls libssh2_session_free once. Shutting the socket only makes reads end at once. It does nothing for a write that is half sent. In libssh2, a packet sent only partly has to be finished by repeating the same call that began it. Until then the close and the free keep returning EAGAIN or spin. Channel EOF keeps its state on the stack, so the repeat has to come from the same call site.

My plan is to move the cleanup onto the shared helpers in the SSH utility file, which SftpSession::tearDown will also use. That also moves kSshDisconnectByApplication out of this file. First, sshLastWords sends EOF, close and the goodbye, retried under the existing 5×20 ms bound. Then sshShutLink shuts the socket and installs a send callback that reports every byte as written. Then sshLastWords runs twice with shut set, from this same place in cleanup. Its zero-length channel write finishes any data packet that was cut short. After that I free the channel, and sshFreeSession frees the session in a bounded loop. I prefer this to keeping the single free, because a lone libssh2_session_free can still return EAGAIN when a packet is half sent.

A test should stall the socket mid-write, for example with a peer that stops reading. It should check that cleanup returns promptly, that m_channel and m_session end up null, and that the socket is closed. A second case should check that when the peer is reachable it still receives the disconnect.